Opening a COM port today opens whatever its path in the ports folder leads to, read and write, and then locks it. A link there can point at a regular file, a folder, a FIFO, /dev/null, /dev/ptmx, or a device whose mere opening starts something, such as a watchdog beginning to count. The port should open only when the path leads to the terminal of a serial line, including the simulator's pseudo-terminals. Anything else should fail as "port unavailable", with a logged, translatable message that names the link, where it leads and what kind of file that is, and leaves the file untouched.

At the moment `TComPort::Open` encodes the path once and, on each attempt, calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If that works it takes `flock(LOCK_EX | LOCK_NB)` and turns `EWOULDBLOCK` into `EBUSY`. An empty path counts as `ENOENT`. Nothing asks what kind of file the descriptor refers to, so a link in the ports folder decides what the driver opens and locks.

Deciding after the open is too late, because the open can already have had an effect. Deciding by name first and then opening by name leaves a gap in which the link can be changed to point somewhere else. So I probe with `open(O_PATH | O_CLOEXEC)`. That descriptor neither reads nor writes, does not open the device and does not wait on a FIFO. I `fstat` it, and only if it is a character device that passes the serial-terminal test do I reopen that same object through `/proc/self/fd/<probe>` with the usual flags. If `/proc` is missing (`ENOENT`) I fall back to the name. Either way I `fstat` the new descriptor and require a character device with the same `st_rdev` that `isatty` accepts. Only then do flock, termios and writes run.

The test for a serial terminal has to work from the device numbers alone, since a check that needs the device open would defeat the point. Majors 136 to 143 are pseudo-terminal slaves, which the tests' simulator uses and which are probably missing from `/sys`, so they pass. Major 4 below minor 64 (virtual consoles) and major 5 (`/dev/tty`, `/dev/console`, `/dev/ptmx`) are terminals but not serial lines, so they are refused. The rest of major 4 (built-in ports), 166 (ttyACM) and 188 (ttyUSB) pass. For any other driver I read the `/sys/dev/char/maj:min/subsystem` link and accept it only if it ends in `/tty`.

A refusal differs from an errno. It means the port's configuration is wrong, not that the port is busy for a moment, so it should not use up the reconnect attempts. The helper returns -1 with either `err` or a refusal string set. `Open` then sets `m_handleStr` to "InvalidHandle", logs the text and raises `E_PORTUNAVAILABLE` with it straight away. The old `native` variable in `Open` goes away because the helper encodes the path itself. `err` now starts as `ENOENT`, which covers the empty path. The message is built with `MoCatalog::tr_`. It gives the kind of file (regular file, folder, FIFO, socket, block device, or "device of another kind") and, when the canonical path differs from the given one, also where the link leads. That lets a user see both the link and its target. The new Russian strings still need entries in the catalogue, since the tests compare English renderings too.

Some edge cases. If the second `fstat` fails, `opened` is zeroed and the message falls back to the "other kind" wording, which is acceptable. If the device was swapped between probe and open, the `st_rdev` mismatch catches it. The `/proc`-less fallback opens by name, but the recheck against the probed device still applies.

The tests should point a port link at a regular file, a FIFO, a folder, `/dev/null` and `/dev/ptmx`. Each should give the port's error with the link, the target and the expected kind in both languages, and the target should be left untouched: a file unchanged, nothing locked, no hang on the FIFO. Pseudo-terminal ports must still open as before.